The plot command writes its picture to the --out path without looking at it first. A user can pass the result, map or data file by mistake and lose it, or name a folder, device or pipe. The path should be refused before any work starts, with the reason. The usage text should say how the picture is written and what is refused.

Right now RunPlot copies the options into the document and goes straight to LoadPopulation and LoadResult. Nothing looks at options.out_path until the picture is written. So --out can name one of the three inputs the document reads, or something that is not a regular file. The first case overwrites an input. The second fails, if at all, only after the loading and drawing are done. I want both checks at the top of RunPlot, before the document loads anything. I'll use the shared checks: CheckOutputIsNoInput with labelled pairs for result, map and data, then CheckPicturePath. Each command then refuses in the same words, and I don't write a path comparison just for plot. The usage text gets an --out entry. It says the picture is written in full beside FILE.bmp and then put in its place, and that an earlier picture keeps its permission bits. I still need to confirm that the writing code really does this.

Edge cases are worth testing. The output can be the same file as an input reached by a different spelling, such as a relative path or a link. An input path may be empty because that input is optional. The output can be a folder or a FIFO. Tests should check that each of these is refused with the label of the matching input. They should also check that the input file is left untouched and that the refusal comes before any loading.